The error messages for loading bundled metadata are hard-coded English. They include "Failed to load metadata" and "Failed to parse metadata". Users who run the app in another language still see them in English. These messages should come out in the user's chosen language, the same way other core messages do.

Today, loadFile in the bundled-metadata code builds its failures by appending file.errorString() to a QStringLiteral prefix. This happens when the open fails and when the read fails. When decodeRecordMap rejects the bytes, it returns a plain literal. None of these strings goes through translation, so they stay English whatever the stored language is. Related core code, such as the metadata import CSV/JSON failures, is moving to UiText::tr for the same reason, so I'll use that here too rather than a separate mechanism.

I'll turn the prefix-plus-concatenation into a single template, "Failed to load metadata: %1", and fill in the error string with arg. Concatenating a translated prefix with the error would fix the word order in English. A placeholder lets a translation put the reason wherever its grammar needs it. The open and read paths share the same template, so they need only one translation entry. The parse failure has no argument. The translation table probably needs entries for these new source strings, which is worth checking. A test should pin down that each failure path returns the localized text for a non-English language, with the file error substituted for the placeholder.